The POSIX platform sources put single-statement `if` and `while` bodies, and some one-line function bodies, on the same line as the condition or signature. This breaks the project's formatting style. It also makes diffs and breakpoints awkward. Reformat these files so every such body sits on its own line, with no behaviour change.

In this file, `ExecutableFolder`, `SystemTempPath` and `HomeFolder` each have a guard or loop whose body shares a line with its condition: the early `return {}` after `readlink`, the trailing-slash append, and the trailing-slash strip loop. The sibling file has the same pattern in `WriteAll`, `CreateFolders`, `CopyFile` and `EnsurePrivateFolder`. It also writes `CreateFolder`, `RemoveFile` and `RemoveEmptyFolder` entirely on one line. I move each body onto its own indented line without braces, which matches the brace-free multi-line style already used elsewhere, such as the `mkdir` guard in `EnsurePrivateFolder`.

This is whitespace only. Conditions, bounds such as `n <= 0` and `path.size() > 1`, and return values stay exactly as they are. No other code needs to change. A test only has to confirm the build and existing behaviour still match. Running the formatter in check mode probably pins this down better than any unit test would.